After a cell is typed into and stored in the data grid, the grid loses its current cell. The model is refreshed and nothing is current, so Down and the other keys no longer go on from the cell just edited. The grid should stay on the cell the user was on, or on the last row if rows went away. It should do this without moving the dataset.

When the dataset changes and the model still matches it (same dataset, same open state), datasetChanged calls model_->refresh() and then showColumns() to bring back the hidden sections. A reset model also forgets the current index, so after a stored cell the selection is empty. The next Down key then starts from nowhere rather than from the edited row. I need to read currentIndex() before the refresh and set it again afterwards. I clamp the row to rowCount() - 1 and do nothing when the row or column is negative or the model is empty.

The catch is that setting the current index goes through rowChosen. That calls moveToPosition on the dataset inside the moving_ guard, and a refresh should not move the dataset. I add a keepingCurrent_ flag, set it with QScopedValueRollback around setCurrentIndex, and have rowChosen return early while it is set. I use ClearAndSelect with Rows so the row is selected as it is on normal moves. The declaration and member go in the header. The test should check three things after storing a cell: the current index is still that cell, Down goes to the next row in the same column, and the dataset follows to that record.